When a control's Showing() state changes, the control is not reliably told. A child hears nothing when an ancestor is hidden or shown, when the form's window first appears, or when it is moved under a hidden parent. Controls that react to becoming visible or invisible, such as starting or stopping work or caching, therefore get out of step. Every control, windowed or graphic and at any depth, should get CM_SHOWINGCHANGED exactly once per real change, parents before children. Its Showing() should already match the notice when it arrives, and nothing should be sent while a form is being freed.

Today Showing() is computed on demand as FVisible && FParent && FParent->Showing(), so it depends on the whole ancestor chain. SetVisible only sends CM_VISIBLECHANGED to the control itself and CM_CHILDVISIBLECHANGED to its parent. Nothing tells descendants when an ancestor's visibility changes. TWinControl::Handle() creates the window, clears FCreatingHandle, and only then creates child handles, so there is no clean point where "this subtree now exists" can be announced. Showing a form through the window manager probably arrives as WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, and that path only updates bounds. The message constant CM_SHOWINGCHANGED exists, but the framework does not deliver it consistently.

Sending the notice straight from SetVisible and recursing would be wrong in several ways. Hiding a child inside an already hidden parent changes FVisible but not Showing(), so it must produce no notice. Showing the parent again must skip a child that is still hidden itself. I want each control to remember the state it was last told (FShowingSent) and a virtual UpdateShowing() that compares Showing() against it and performs the message only on a difference. TWinControl overrides it to run the base check and then call UpdateShowing on each child, which gives parent-before-child order for free. Because the check is idempotent, I can call it from every place showing might change: both SetVisible overrides, InsertControl, RemoveControl, DestroyHandle, the end of Handle(), and WM_WINDOWPOSCHANGED when the flags carry SWP_SHOWWINDOW or SWP_HIDEWINDOW. Duplicate calls are harmless.

Window creation needs care. CreateChildHandles and CreateHandleDone should run while FCreatingHandle is still set. The TWinControl override returns early if it or any ancestor is creating its handle. Once the whole window is built, a single UpdateShowing after FCreatingHandle is cleared announces the window and then its children, instead of children reporting halfway through. Handlers may insert or remove controls while notices are going out, so I iterate over a copy of FControls and skip any child for which IndexOfControl no longer finds it. During destruction nobody should hear anything. The base UpdateShowing returns if any control up the chain IsDestroying(), and RemoveControl skips the call when the parent itself is being destroyed. I should double-check that IsDestroying is set early enough in the destructors for this to hold.

WM_WINDOWPOSCHANGED reads the flags once into a local before DefaultHandler, which also tidies the repeated casts. The header gets the virtual declaration and a comment on the message constant describing when it fires and what wParam means.

The test should log every notice as name plus wParam, and mark a mismatch if Showing() disagrees with wParam at delivery. It should use a windowed panel and a graphic control nested several levels deep, plus a hidden sibling used as a shelf. It needs to pin down: no notices while the handle is made inside a hidden form; full cascades on form show and on outer hide; silence when hiding inside a hidden parent; a partial cascade when the outer is reshown but the inner stays hidden; a graphic control toggled alone; reparenting into the hidden shelf sending hides; showing the shelf bringing the moved subtree back; hiding the form reaching all showing descendants in order; and freeing the hidden form sending nothing.